The test sources are not laid out the same way as the rest of the code. One-line helper bodies and a for-loop over a wrapped list of sampling rates differ from the project's formatting style. That makes later diffs noisy, so the layout should match the style throughout, with no change in behaviour.

This signal generator test file has two spots that break the house layout. Left and Right, the accessors that read a frame's channel from an interleaved block, put their whole bodies on the declaration line. The other functions use braces on their own lines. The range-for in UnusableInputsGiveSilenceAndKeepThePhases breaks its initializer list of rates (0.0, -48000.0, quiet NaN, infinity) after the third element. The wider line limit used elsewhere lets that list sit on one continuation line after the colon. The companion files get the same treatment: struct members, initializer lists and long calls are reflowed to that width and brace style.

The fix is layout only. Left still returns block[2 * frame], Right still returns block[2 * frame + 1], and the loop visits the same four rates in the same order. No tests are needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.